When a host look-up fails in resolveWithin, the failure isn't treated as an answer, so the caller sits waiting until the time limit runs out. A failed look-up should count as an empty answer and return at once, without waiting for the limit.

Right now resolveWithin starts resolver->resolve(host) and attaches one continuation. On success it stores the addresses in the shared result and emits answered through the guarded AnswerRelay. If the result isn't filled by then, the coroutine co_awaits the answered signal with the limit. A failing look-up never reaches that continuation, so nothing is stored or emitted, and the coroutine waits out the full limit before going on. That turns a quick failure into a slow one. I don't know what the function returns after a timeout; I'll check that code.

I want to give the continuation a second handler that catches const std::exception &, sets *result to an empty list, and emits answered({}) when the guard is still alive. That way failure goes through the same path as success: a failure that arrives before the has_value check skips the wait, and one that arrives later wakes the awaiting coroutine. The lookup task itself should not have to rethrow; whether an exception that isn't derived from std::exception also needs handling is worth a look. A test should use a resolver that fails immediately and one that fails after a delay shorter than the limit. Both should produce an empty list well before the limit elapses.